When module reads fail, the monitor pushes the next record back. After the modules answer again, recording should return to its normal schedule straight away instead of waiting out the longer delay the failures caused. This keeps logged rows evenly spaced after a transient outage.

Today a tick with failed reads goes through countFailedRead, which fills a TickFailures, and postponeRecord then uses that struct to push recordCountdown_ back. A connection failure can set longBackOff, which asks for at least 20 s. Nothing records that the countdown was stretched. So when a later tick succeeds, the code cannot tell a back-off countdown from a normal one, and it probably just lets the inflated value run down. I am splitting this into two calls. backOff(bool atLeastMinimum) needs only the longBackOff bit, not the whole struct. endBackOff is called on a successful tick and restores the normal countdown, but only when backingOff_ is set.

I could instead infer back-off from consecutiveFailures_ being nonzero. But that counter serves failure counting and may be reset on its own schedule, so an explicit flag is clearer. Edge cases to check: a success with no prior back-off must leave recordCountdown_ alone. Repeated failures must keep the flag set, and the longer minimum must still hold. Stopping or restarting monitoring should clear backingOff_, and I still need to check where monitoring_ is toggled. Every caller of postponeRecord has to move to the new pair. Tests should cover three things. A failure followed by a success brings the countdown back to the regular interval. A long-back-off failure gives at least the minimum delay. A plain successful tick does not change the schedule.